Conversions that use error diffusion run on a single worker. A pass carries its errors in one current row and one next row, and no other row can start until that row is done. Large images are therefore slow even on machines with many cores. Error-diffused passes such as the YJK groups and the palette bitmap should run their rows on several workers at once. The bytes and error sums must stay exactly the same as a one-worker run produces.

ErrorDiffuser today owns two rows of carried errors, m_pCurrentRow and m_pNextRow, and one set of m_aiErrorSums. vApplyError and vDiffuse act on that single state, so rows have to be processed strictly one after another. To let rows overlap, I want a per-row view, ErrorRow. It takes the pass's weights and enabled flag and keeps sums of its own, which the caller adds back into the pass at the end. Its entry pointers come from a shared ErrorRowRing holding iRows + 1 rows, because the last row in flight writes into the next one. Row y uses entries y and y + 1 modulo the count. vStartRow clears row y + 1, so the rows that last used those entries must have finished, and y + 1 must not have started yet. A wavefront waiting on row y + 1 - iCount() covers that.

I move the arithmetic into a shared template, vSpread, plus vAddEntry. That way ErrorDiffuser and ErrorRow cannot drift apart. Bit-identical results also depend on each entry getting its additions in the one-worker order, since doubles are not associative. The callers arrange that order through the group-lag rule. Without diffusion, ErrorRow touches no entries and needs no ring rows.

pAllocateRow now takes size_t so that ring sizes cannot overflow int. Tests should compare multi-worker output and sums byte-for-byte against a single-worker run, including narrow images and a last group that extends past the width.